When saving the frequency graph as a PNG or SVG, a name typed without an extension should get the extension of the file type chosen in the save dialog. Today no extension is added, so the graph cannot be saved. The dialogs header comment also needs updating to describe the save-file dialog accurately.

Right now TDialogs::SaveFileName is a thin wrapper around QFileDialog::getSaveFileName. It passes the starting path and the filter string along and returns whatever the user typed. The static call never adds a suffix. So a user who picks "SVG (*.svg)" and types only a bare name gets that name back without an extension. The graph save code rejects names that are not .png or .svg, so the save fails. To fix this I build a QFileDialog myself in AcceptSave and AnyFile mode. I set its default suffix from the suffix of the proposed Path, and I update it whenever filterSelected fires, taking the text after the last "*." in the chosen entry and dropping the closing parenthesis. Entries without "*." leave the suffix as it is, and a path with no suffix sets none.

The header comment gets reworded to fit, with Filters renamed to Filter. The recording test double should also store each Filter in SaveDialogFilters, so that a test can check which entries the graph save offers and which path it proposes.